On a display scaled above 96 DPI, the optimization progress window's background and its abort button glyph are drawn at design size. The window's other pictures already follow the display's scale, so these look small or blurry next to them. They should be drawn at the display's scale so they stay sharp.

TPWind's constructor builds two pictures. It paints the Image1 background with DrawProgressBackground, passing kImage1.bounds.width and kImage1.bounds.height, and it renders the FAbort glyph with DrawAbortGlyph. Neither call knows the display's DPI, so both produce design-pixel bitmaps that the system then stretches. The report window, TOWind, and the other forms are moving to fw::CurrentScale(), so TPWind needs to follow suit. I'll keep passing design dimensions and add the scale as an argument, so the drawing helpers convert edges themselves instead of each caller multiplying sizes.

DrawAbortGlyph is shared with TOWind, which already passes fw::CurrentScale(), so only TPWind's call is left to change. DrawProgressBackground needs a scale parameter, probably drawing through ScaledCanvas. A test should pin down that at 96 DPI the bitmaps come out unchanged. At another DPI, say 144, the background should measure Size(width) by Size(height), and hairlines should stay one device pixel wide.